The invariant checker fails a game state that is legitimate. When a player's command capacity shrinks below what they have already committed, the available-CP check fires, yet the overload is meant to be allowed and paid for in daily energy. Invariants should accept this state and still catch genuinely corrupt counts.

Right now TInvariants requires player.hq->GetAvailableCP() to be at least 0 for every player. The game deliberately lets commitments outgrow a capacity that has dropped: the player keeps the overload and loses energy each day for it. So available CP going negative is a valid state, and the assertion reports a failure that is not a bug. Loosening the check to tolerate some negative margin would be arbitrary, because the overload has no fixed limit. Instead I bound the counts themselves and require cpSpent and cpTotal each to be at least 0, which still catches real corruption such as an underflowed spend. A comment will explain why available CP is not bounded.

The daily energy penalty probably lives in other code, and whether it exists at all still needs a look. The existing energy bounds of 0 to 100 on the vice leader stay as they are. A test should shrink cpTotal below cpSpent, advance a day, and confirm that the invariants pass and energy drops.